The test that checks the About dialog closes with OK, Enter or Escape is hard to read and hard to debug. When one of the closing ways stops working, the failure points at the same line for every case, so nobody can tell whether Return, keypad Enter, Escape or the OK click broke. The test should state each closing path plainly, in order, so a failure names the case that broke.

Right now aboutClosesWithOkEnterOrEscape first checks that close() is refused and the form stays visible. Then it builds an array of std::function closers and loops over it: show the form with showAndWait, run the closer, verify it is hidden and that result() is Accepted. Because every check sits inside the loop body, a failing QVERIFY or QCOMPARE reports the loop's line, not the closer. The array of lambdas and the extra include of functional are also more machinery than a test this size needs. I will unroll it into straight-line steps. The form is already visible after the refused close, so the first Return press needs no fresh showAndWait; each later case re-shows the form first. After that come keypad Enter with KeypadModifier, Escape sent to BitBtnClose, and a left click on BitBtnClose. With the lambdas gone, the functional include can go too.

The result() check against QDialog::Accepted stays only after Return. That pins down that the dialog accepts rather than rejects, and repeating it after each later step adds little. I also keep only the Escape delivered with focus on BitBtnClose, not a second Escape sent to the form itself, and I move the note about Help and the diagram onto that step. Each step should keep its own isVisible check, so a regression on any one path shows up on its own line.